Lessons cannot show the synchronous machine yet, and adding it is more work than it should be. The lesson code keeps its own list of views and switches on it for names, last steps, design sizes, drawing, tracing and readouts. A lesson stop also carries one field per view, and the lesson stepper repeats the windows' step rules itself. The built-in lesson should gain a V-curve stop and a pull-into-step stop, with lesson stops working for any view the program has. Separately, on a blanked screen the first step key should only bring the picture back, not move on.

Today this file owns a `LessonView` enum with four members, and every fact about a view is written out here. `ViewName`/`FindView` give the file names. `LastStepOf` gives 72 for main and the explorer's last step for the rest. `DesignSize` gives the canvas sizes. `DrawStopFrame` and `TraceStopFrame` each branch four ways and assemble readout labels that copy what each window's pane says. A `LessonStop` holds `showResultant`, `supply`, `winding` and `motor` side by side, most of them unused for any given stop. The header comment even lists the five places a new view has to touch. Adding the synchronous machine this way would mean a fifth branch in each of them and another settings struct on the stop.

The project now has a table of views, and each view describes itself there: its settings type, its parameters as lesson files name them, its design size, whether it scales with the canvas, its step rule, and its drawing with readouts. So I drop the per-view code here. A stop carries one `ViewSettings`, and `view()` derives from it. `DrawStopFrame` becomes a call to `DrawView`, and `PresentationInputs` asks `Describe(view).scalesWithCanvas` instead of testing for main. I could keep the enum and extend each switch, but that leaves the lesson out of step with the windows and the renderer, which already go through the table. `TraceStopFrame` goes away here, so its callers need a look and probably should trace through the table too.

I build the built-in stops through `SettingsFromTexts`, using the same names a lesson file would ("preset" with "reversed", "open-u", "single-phase", "4-pole-full"; "time"; "resultant"). That way the built-in lesson tests the same parsing a teacher's file goes through. The cost is that a misspelt parameter fails quietly, because I take `.settings` and ignore any error. The test has to check each stop's settings, not just its view. Two new stops follow the motor: the V-curve stop at field current 3 and power 5, paused, and the pull-into-step stop with time 6, field-on 1300 and load 10, playing.

For stepping, `LessonStepper` holds either a `MainStepper` or an `ExplorerStepper`, chosen by the view's step rule. Next, Previous, Home, Tick and PlayPause go to whichever is held, and `Step()`/`Playing()` read from it. The old hand-written rules were: stepping stops the animation, main stops at 0 going back, the other views wrap, and Home keeps a running animation running. Those are probably what the window steppers already do, but I should confirm that rather than assume it. Opening a stop seeks the explorer-style stepper to the stop's step and starts it if the stop plays.

The blank behaviour changes on purpose. Before, Next and Previous cleared the blank and moved in the same press. Now a press on a blank screen only unblanks, as presentation programs do, so the class sees the stop it left. `CaptionLine` now works on `Readout` with `shown` values and skips readouts with an empty label, since the table's readouts may include unlabelled entries.

Tests should pin down several things. The lesson has 15 stops. The main stops keep their steps and their `showResultant`. The explorer stops match their presets, the winding stop has 4 poles and 36 slots, and the motor stop is single-phase at time 1. Each synchronous stop equals the default `SynchronousSettings` with only the given fields changed. A step key on a blank screen unblanks without moving, and a second press moves. Caption lines leave out unlabelled readouts.